After a work-time schedule is saved, the week grid can come back in a different day order, so the second row a person edits may not be Tuesday. The schedule should always load Monday to Sunday, whatever order the database returns the rows in. Rows written by another program in a different order should also load that way, and any day name that is not a weekday should go last.

loadSchedule currently selects the position's rows from wSetTimeEmp with only a PosID filter and no ORDER BY. It keeps whatever order the database hands back. With an index on the weekday name, SQLite probably returns the rows sorted by the Thai names rather than in weekday order. Adding ORDER BY wID helps only when the rows were inserted Monday first, and rows written by another program might not be. So I keep ORDER BY wID as a stable base order and then stable_sort by each row's position in scheduleWeekdays(). Any name that is not found gets scheduleWeekdays().size(), so it sorts after Sunday, and stable_sort keeps ties in wID order. The header comment should say that the order is guaranteed.

A test should save a week and check that it reloads in scheduleWeekdays() order. It should then edit row 1 and confirm that Tuesday's wTimeLate changes and Thursday's does not. A third case should insert rows Sunday first with an extra non-weekday name in the middle and check that they load Monday to Sunday with the extra name last. The UI grid after a save deserves the same check.